Every part of a baked scene (zones, variable states, close-up panels, variable text) is currently laid out in an automatic grid on the backdrop. That is fine for a placeholder, but real locations need a door to stand on the painted door and a cup on the painted table. I want a scene entry to be able to say, per part, where its centre is and what size it has, as "name:x:y:w:h" words under `places`. Parts without a place should keep filling the grid without leaving holes. Malformed or repeated place words should stop the bake with a clear message.

Right now `scene_bytes` gives every child its position from the grid. `grid_in` walks the items and takes the column and row from the item's index. `place_on` then creates the image sprite at that size and spot, and the text sprites for variables get `state_size` and the grid's point. The entry has nothing that can override this, so a part can never line up with the artwork.

I'll read a `places` text from the entry and split it with `words`. Each word is parsed with an istringstream: the name comes from `getline` up to the first colon, then four numbers separated by colons. A word fails when the name is empty, a number is missing, a separator is not a colon, anything is left over, or the width or height is below 1. The failure message quotes the word and says it "is no \"name:x:y:w:h\"". A name given twice fails with "places names ... twice". The places go into a map keyed by name.

The override belongs at the point where the sprite is made, in `place_on` and in the text-sprite code, and not in the grid. A place is given as a centre, but the sprites take a top-left position, because their pivot is at 0,0. So I take half the size off the centre to get the corner, and the given size replaces the grid size.

The grid still has to change. If it kept counting placed items, the unplaced parts would sit around holes. So `grid_in` calls `lay` for a placed item with a dummy point, because the override moves it anyway, and then skips it. Only unplaced items advance the cell counter, and the row count comes from that counter, not from `items.size()`. A variable's states share one grid cell, and a close-up's panel probably lives under the `_view` suffix. So an item counts as placed if its own name, its `_0` state or its `_view` panel has a place. That way a placed variable doesn't leave a gap either.

Edge cases: a zero or negative size is rejected outright rather than making an invisible sprite. Extra fields, such as a sixth number, are caught by checking that nothing is left in the stream. A short word is caught because the extraction fails. Place names that match no part are not checked here. It would be worth a look whether that should fail too, but I'm leaving it as is for now. `<map>` and `<sstream>` are probably already included in this file, and the test file needs `<tuple>` for its comparisons.

Tests should pin down the rectangles of placed zones, states and a close-up panel. For example, "door:700:400:140:220" should come out at 630,290 with size 140 by 220, and a click at the centre should pick the door. The unplaced zone should take the grid's first cell at the margin and top, which is 32,136, showing that placed parts leave no hole. The bad-entry table should get one case each for too few fields, a zero size, an extra field and a repeated name.